The unit tests have grown with checks that repeat coverage found elsewhere or pin small helpers in isolation, which makes the suites slower to read and tie them to internals. I want the redundant cases trimmed so each behaviour is tested once, in its most meaningful place.

In the UTF test file, CutToCharactersNeverSplitsOne checks a few cut counts against a mixed string of two-, four- and one-byte characters. It checks that zero gives an empty string, one and two keep whole characters, and asking for more characters than exist returns the whole text. It also checks that a truncated trailing sequence is cut the way DecodeCodePoint counts it. That last case really depends on the lead-byte behaviour, which DecodeCodePointTrustsTheLeadByte already pins, and that test stays. The same pass drops other helper-level tests, such as SubtreeMinimum, ColumnUnder and ListDividers, and folds the exchange-file size limit into the ordered-checks table.

I am removing the whole CutToCharacters test and keeping nothing partial. The namespace closers stay as they are. Before deleting it, I still need to confirm that CutToCharacters, if it is still used, is exercised through its callers or another test, especially the case where the count runs past the end and the truncated-tail case. Otherwise that coverage is lost.